After Save, Save As, Save Layout or Open, the status line does not say what came of the command. It falls back to the menu entry's help text or a plain "done". Users should see which file was saved or opened ("NAME saved"), or "nothing saved" when they cancelled.

OnSaveFile returns a bool and nothing more, so RunCommandReported has only the record's tooltip or "done" to put on the status line. It has no way to tell whether a file was written, or which one. The bool has to stay, since callers such as OfferToSave probably depend on it. So I keep OnSaveFile as a thin wrapper and move the body into a private WriteChosenFile that also fills an optional with the path it wrote. That path is the chosen layout path, the existing name on a plain save, or the chosen picture or scene file. The wrapper then sets the done text once, through a shared WhatCameOfFile helper, so no return path gets missed.

A failed write already reports itself with its own message box, so it also becomes "nothing saved" here rather than something new. Open goes through the same helper, but only when it replaces the scene. A declined replace question or a cancelled chooser gives "nothing opened", and a successful read names the file. Insertions keep their own text.

The helper uses only the filename, not the full path. The reporter needs a TakeDoneText path that takes priority over the tooltip, checked after the refusal case. Tests should pin down "box.kvrx saved", "nothing saved" after a cancel, and that OnSaveFile's return value is unchanged.